When the register window opens, its grids each read their tables on their own, outside the read session the window opens for its scopes and totals. A grid created before its cursor's scope is set reads rows it then has to read again. What is wanted is that each grid reads once, inside the window's own read session, after the scopes are set. Numeric field cells shown through a picture should also avoid needless evaluation, so that opening the window stays cheap.

Right now a CursorModel begins reading as soon as it is built and refreshed. RegisterWindow therefore runs one read session that sets the enclosure order and scope, then builds the grids, then runs a second session for the totals and the section scopes. As a result the grids read rows in between those two sessions, and again after their scopes change. I'll add a hold on reads to the model. It is a flag that makes refresh() return early, before it emits aboutToRefresh, so until release the model has no rows. The window holds reads on each model as it creates it and releases them once the panels are built. Then, in one session, it sets the enclosure scope, calls grid109->refresh(), and runs refreshTotals and rescopeSections. Sections probably get their refresh from rescopeSections, but that needs checking. I rejected simply reordering construction after the scoping, because the grids are created inside buildEnclosurePanel/buildSections along with their layout.

In the same pass, a plain field column now records its fieldIndex. columnValue reads it with view.get rather than evaluating, and a numeric field that has a picture is formatted from its raw stored digits through Picture::displayStored whenever that returns a value. If it does not, the existing format path is used. Picture parsing moves into a shared pictureOf. The benchmark that mirrors the window's opening should pin down the single-session order, and a test should check that a held model has no rows until a refresh after release.